The form chart shows fitness, fatigue and form, but it knows nothing about races. You cannot see where the next race falls, how fit you will be on its morning, or jump the view to it. The legend is packed inside the chart, so it competes with the plot for space. Its key lists only the lines, not the events shaded behind them. Days past the end of the plan still show projected figures. I want races flagged on the chart and named for their day, the next race leading the legend, and a command that brings it into view. I want a legend below the chart that keys both lines and events, and tells you when no race category is chosen. Screen readers should hear the same things.

Today `CFormView` builds `CFormChart` directly, hands it to `SetChart`, and fills a `FormChartTexts` whose `meanings` and `facts` the chart draws itself. The facts are put together in the view: today's figures, the next event named by hand from its library kind, then warnings for unrated workouts and a missing maximum heart rate. `DayText` joins the figures and the day's workout names into one string with an en dash. Nothing reads a race category, `LegendFacts` is called without a next race, and the tick-label loop sits inline in `Refill`.

The core side now gives `FormLegendTexts` a kind per line, puts the next race ahead of today, and marks ramps and warnings. So the view should stop writing its own facts and take those lines, map each kind to a legend key (ramp, warming up, race), and mark the race line as strong. Two view-only facts still go in right after today's line: the next event, and a hint when the library has categories but none is chosen as races. The race category comes from the settings, so the constructor takes a `QSettings*`, and every place that builds the view has to pass it. I still need to check those call sites. `RacesBetween` feeds the chart's flags and each day's description. `NextRace` feeds the legend. `state_.SetAhead` takes the next race day and `series_.PlanEnd()`, and `RegisterCommands` makes the new next-race command checkable alongside the ranges.

I am moving the legend out of the chart into its own panel under it, in a plain pane with a vertical layout. Drawing more lines inside the chart would take space from the plot as the facts and keys grow. Keeping them in the plot area would also make wrapping harder. With a pane in between, focus would land on an unnamed widget, so both the view and the pane get the chart as their focus proxy. A screen reader then arrives on the chart's table. Because `chart_` is now created in the constructor body, `printJob_` must be built after it and can no longer sit in the initializer list. Printing still draws only the chart. Whether the printout should include the legend is something to look at later.

The key list grows. It holds the four line meanings, then the race category's flag if that category exists in the library, then one entry per event band shown. Several bands can belong to the same kind of event, so an entry is added only if no existing key has the same text, colour and blocked flag. The band colouring loop stays as it was, now also producing these keys. Event names go through one helper, `EventName`, which checks the index bounds and falls back to the generic event text when the event has no kind or the kind has no name.

Per-day text becomes a list of parts, so the chart can lay them out and still build a status line from it. Past the plan's end there is nothing projected, so only the date is shown. Then come the core's day note, the races of that day, the events covering it, and the remaining workouts. Workouts in the race category are skipped there, since the race line already names them. The accessible description adds the next-race line when there is one.

Tests should check these things. A day after the plan gives just the date. A race day names the race and does not repeat its workout. Two bands of one event kind give one key. The next race comes before today in the facts. The no-category hint appears only when categories exist and none is chosen. The next-race command reports checked through `State().IsChecked`.